Messages now carry two optional added columns, 至急 (urgent) and 対応日時 (handled at). Import and copy between databases only deal with the original memo columns. A CSV that carries these values loses them, and a copy from one database to another does too. A database that has not been upgraded has neither column. Importing or copying into such a database should refuse outright, with nothing written, whenever some message has a value for a column it lacks. The message should name which message it was and which column, and point to running `dulvane-admin upgrade`. No mark should ever be dropped without a word.

Today `messageColumns()` returns `memo::requiredColumns()`, so the maintenance layer only knows ＮＯ and the text columns 宛名 through 既読. `addMessages` and `copyMessages` check taken numbers and call `refuseUnstorable`, then write. Elsewhere, `ImportMessage` is getting an `added` array next to `texts`. The server side learns to select and insert the added columns that exist, which it reports through `db.additions()`. The CSV reader's layout grows to cover the added columns. So this file has to expose the full column list and give callers one way to reach any column by its position.

I make `messageColumns()` return `memo::everyColumn()`, which is the required names followed by the added ones. I also add a pair of `valueAt` overloads, const and mutable, keyed on the 1-based position in that list. Positions up to `kTextColumns` map into `texts`, and later ones map into `added`. That lets the importer fill every column in one loop instead of special-casing the new ones.

For the missing-column case, `appendAddedParams` on the server already throws when a value has no column. By then, though, a transaction may have written earlier batches. Checking up front, next to `refuseUnstorable`, keeps the promise that nothing changes. `refuseMissingColumns` reads `db.additions()` once. For each absent column it finds the first message with a value and names it by ＮＯ when it has one, otherwise by its place in the input ("N 件目", counted from 1). The error uses the masked location and points to `dulvane-admin upgrade`. In `addMessages` it only runs when no numbers are taken, the same as `refuseUnstorable`. In `copyMessages` it runs after the numbering check.

Tests should pin down three things. An import into a database without 至急 fails when one message has it set, names that message by ＮＯ or by position, and leaves the table unchanged. The same data imports cleanly once the column exists. Messages whose added values are all empty pass into an old database.